Thumbnails are to be built on worker threads, and the folder document is changing role to match. It will run only on the main thread, and workers get plain copies of what they need. The document still guards nearly every accessor with a recursive mutex. That lock protects nothing once no other thread touches the document, and it costs a lock on every cell drawn. When a worker's result comes back keyed by entry index, the view also needs a cheap way to find where that entry now sits in the display order. Finally, destroying the document should no longer write settings; that should happen explicitly at shutdown.

Today CRXDoc wraps almost everything in a lock_guard on the recursive_mutex lock_. That includes GetEntryCount, GetEntry, GetEntryIndex, SetEntryIndex, GetAllEntryCount, GetEntryAt, the recount in CountSelected, RemoveEntryAt, ClearEntries, AppendEntry, the loop in ApplySettings and two blocks in RefreshFolder. The destructor calls SaveSettings and then takes the lock before clearing order_, entries_ and previous_. The class comment says other threads reach entries through GetEntry or under EntryLock(). That contract goes away: the header now states the document runs on the main thread and nowhere else. So every one of these guards goes, and I am not adding a narrower lock in its place. The scheduler and pool own the cross-thread handoff, and the workers never see a CPicEntry that belongs to the document.

One option is to keep the mutex "just in case". I'd rather not. A lock that is present but not required invites someone to lean on it from a worker, and that is exactly the sharing the new design rules out. Removing it makes any stray cross-thread access a clear violation instead of a half-protected one. EntryLock() and lock_ itself probably need to come out of the header too, and any caller of EntryLock needs a look.

The scheduler's finished callback hands back an index together with a CPicEntry. The view has to map a result to a visible cell, or learn that the cell is no longer visible. A linear scan of order_ per finished thumbnail is quadratic across a folder, so I'm adding VisibleIndexOf(index) with a lazily built reverse table, visibleOf_. A visibleOfStale_ flag says when the table needs rebuilding. On a rebuild I size the table to entries_.size(), fill it with -1, and write v for each order_[v] that falls in range. Even on a cache hit I verify that order_[v] really equals index before returning v, and return -1 otherwise. That way a stale slot can never send a thumbnail to the wrong cell; at worst it reports "not visible". Out-of-range indices return -1 up front.

Every mutation of order_ must mark the table stale. Here that means SetEntryIndex, RemoveEntryAt, ClearEntries and the destructor. AppendEntry grows entries_ without touching order_, and an index beyond the table's size falls out as -1 until the next rebuild. The places elsewhere that append to order_ or reorder it, probably listing and sorting, still need a look so they also set visibleOfStale_. Otherwise VisibleIndexOf would keep answering -1 for entries that are in fact shown. The table and the flag are mutated from const methods, so they have to be mutable in the header.

The destructor stops calling SaveSettings. The header comment becomes "Writes nothing: SaveSettings does, at shutdown". The view likewise moves its colBackground write into its own SaveSettings. Tearing down an engine, as the scheduler tests do repeatedly, then doesn't write to the profile as a side effect. It also no longer depends on destruction order. Whoever owns shutdown now has to call SaveSettings, and that caller needs checking. The decoders collaborator type also changes from DecoderAccess to PictureDecoders in the header.

Tests should pin several things. VisibleIndexOf must return the right position after a folder is listed. It must follow SetEntryIndex and RemoveEntryAt, including entries shifted down by a removal. It must return -1 for removed or out-of-range indices and after ClearEntries. Destroying a document must leave the profile untouched. The new scheduler tests already check that one and many workers give identical thumbnails and store files, with each finished callback's entry matching GetEntry(index).